The request-parsing fuzzer aborts on inputs that are valid JSON values beginning with a byte order mark. Such a value is accepted on its own, but refused once embedded inside a request. The fuzzer should accept that refusal as expected, so it stops flagging a false failure.

The fuzz target takes a value that parses on its own and wraps it as the "tx" argument of a cache_transaction request before passing it to bridge::parse_request. When parsing fails, the current check allows only one excuse: an error message mentioning "nesting", since the request adds two levels of depth. Any other error calls std::abort. The reader skips a leading UTF-8 byte order mark (EF BB BF) only at the very start of a text. So a value that starts with one parses standalone, but once spliced into the middle of a request those bytes are stray and the request is refused. The fuzzer then aborts even though the reader is behaving correctly.

I could strip the mark before splicing, but that would hide the case instead of stating the rule. It is clearer to add a second allowed reason. The abort should fire only when the error does not mention nesting and the value does not begin with the mark, which I can test with rfind at position 0. The comment needs updating to explain both allowed reasons. A mark appearing anywhere other than the start of the value still aborts, which is correct, and valid values with no mark still have to parse.